The mesh node is tied to the shell. It reports its events through a shell handle, and that handle needs a backend, a description and a task runtime. Its timers read several separate clock and sleep hooks, and one of those hooks is a plain sleep that does not end when the node stops. Because of this, the nearby-mode benchmark has to build a task runtime and hold it for the whole program just to start a node. The node should report to a plain event sink and keep its time on one clock that stops with the node. The benchmark should then start nodes with no shell at all.

Today a mesh node is built from a `shell::ShellHandle`. That handle wraps a backend, a description and a `TaskRuntime`. Every event the node raises goes through `handle_.emit_all_json` with a delivery argument. The environment carries `now`, `wall_now` and `sleep` hooks. `stopping()` reads an atomic flag, so the announce loop's sleep runs to its end even after a stop is asked for. The benchmark repeats all of this. `BenchNode` takes a runtime and a `shell::Backend`, downcasts it to `TimedBackend`, and builds a handle around it. `main` makes a two-thread `TaskRuntime` up front because tasks hold handles. Every bench function, from `latency_ping_pong` to `discovery`, threads that runtime through.

The node only ever needs to emit a named event with a JSON payload to every listener. So I narrow that dependency to a `mesh::EventSink` held by shared pointer, with `emit_each(event, payload)`. `Mesh` and `mesh_start` take the sink where they took the handle. I considered keeping the handle and only hiding the runtime. That would still drag the shell, description and runtime into every node test and the benchmark, and the node never uses them.

For time, the environment gets one `std::shared_ptr<Clock>`, and the separate hooks go away. `stop_` becomes a stop source, so every wait on the node's clock can end at once when the node stops. The responder factory now takes that clock, so mdns timers run on the same time. `MeshEnvironment::system()` hands in `system_clock()` and passes it to `mdns::create_default`. One limit I want to keep clear: the deadlines that poll() keeps on a real socket (a dial, a greeting, a write to a link) stay on steady system time. The kernel does that waiting, so a manual clock cannot end it.

In this file the work is mechanical but wide. `BenchNode` takes an optional `std::shared_ptr<mesh::EventSink>`, defaulting to a new `TimedEvents`, and passes it straight to `mesh_start`. The member becomes `timed`, a downcast that stays null for other kinds of sink, such as the `AnsweringEvents` used in ping-pong. The shell handle member and the `shell_handle.hpp` include go. `quiet_environment()`'s `make_responder` lambda must take the clock argument and ignore it, since `QuietResponder` keeps no timers. Every bench function loses its runtime parameter. `main` drops the runtime and its comment. `latency` and `discovery` read `bob.timed` and `ann.timed` instead of `backend`. In `broadcast`, the 32 peers still share one `TimedEvents`, so one wait sees every arrival.

There is one edge case. `timed` is null when a node is given an answering sink, so only the ping-pong path may use such nodes. It never calls `wait_message` or `wait_listed` on them, and that matches today's use of `backend`. The node tests' fixture changes in the same way. It moves to a shared `ManualClock` and `RecordingEvents`, and drops the 20ms sleep hack. With the announce interval at an hour and time moving only when the test moves it, the announce loop waits until the node stops.

The tests should pin down three things. First, `mesh_stop` returns promptly even while the announce loop is mid-wait on the clock. Second, events reach the sink with the same names and payloads as before. Third, moving the manual clock drives pruning and last-seen times. The benchmark itself should still link two nodes within its waits and report the same figures.